Products carry no official data today: there is no place for the official registration number or the meat withdrawal period in days. The ICAR export needs both to tell other systems about a product. The product dialog should let users enter them, blank or "sin retiro" should mean none, and editing a product should show the stored values and allow clearing them.

Right now Producto holds only id, name, type, system flag and price. AgregarProducto and ModificarProducto take just a name and a type. The edit path fills the dialog from the list's current row, so there is nowhere to keep or show a registration number or a withdrawal period. I'll add registro and retiroCarne to Producto, and group the two editable values in a small struct the dialog hands back. I'll pass that struct to add and modify as a defaulted trailing parameter, so existing callers still compile. The Productos table probably needs two new columns, and the migration still needs checking.

For edge cases, the number is trimmed, and an empty number or a withdrawal of 0 is stored as NULL so the export leaves it out. Days outside 0..kMaxRetiroCarne (365) throw DbError before the transaction begins. Modify should read the product via LeerProducto rather than from grid columns. A test should check trimming, storage, redisplay on Modificar, clearing to NULL, and the out-of-range throw.